Key assignments and lighting effects can end up inconsistent when the window and veltractl write to the profile store at the same time. If both save the same button, a profile can hold two rows for that button. A profile can also briefly show no active lighting effect. Separately, key lookups ignore the Fn layer: loading, relabelling or listing keys always uses layer 0, so assignments on other layers cannot be read back. Each save and each effect switch should appear to other processes as a single step. Every key operation should stay within the layer it is given.

Today `SaveKeyAssignment` runs a DELETE on profile, fn_layer and key_code, ignores its result, and then INSERTs a new row unless both macro values are zero. Zero values mean the factory function, which is represented by having no row. `SetActiveLightMode` does the same kind of two-step write: it clears `status` for every effect of the profile, then sets it to 1 for the chosen mode. Neither pair runs in a transaction. The `lock_` mutex only orders threads in one process. A second process can run its DELETE and INSERT between ours, which leaves two rows for one button. It can also read the light table at the moment no effect is active.

The fix is to make each pair one write transaction. I'll use `SQLiteWriteTransaction` rather than `SQLiteAutoTransaction`. Its tests show it takes the write lock as soon as it starts, before anything is written, so the other process is shut out from the start. It also rolls back unless committed and joins an outer transaction if one is already open. With the busy timeout that `Open` now sets, a second writer waits for the lock instead of failing, which is what two short-lived writers need. Holding the lock from the first statement also means nothing can change between our DELETE and our INSERT.

Commit needs care. The store may be opened on a file that is not yet a valid store, or that is empty. Committing when no statement succeeded would still write a database header into that file. So I record whether the DELETE succeeded, using `IsWriteOk` on its step. For the factory-function case I commit only if that is true, and return 0 either way. On the insert path I call `StepInsert`; if the DELETE failed and no key id came back, I return 0 without committing, and the destructor rolls back. Otherwise the result of `Commit` decides whether the caller gets the key id or 0. `SetActiveLightMode` becomes the second UPDATE's write result combined with a successful commit. Its first UPDATE's result is still not checked, which may be worth a look later.

The layer problem is simpler. `LoadKeyAssignment`, `SetKeyMacroDesc` and `LoadKeyAssignments` accept a `fn_layer` argument, comment out its name, and bind a literal 0. Meanwhile the save already deletes and inserts by the record's real layer. So a key saved on layer 1 is written but can never be read, relabelled or listed. Binding the parameter in all three places makes them consistent with the save.

Callers that passed a non-zero layer and relied on it being ignored will now get different results. These probably need a look, though the store's contract was always to take a layer. The existing test that expects a read on layer 3 to succeed because layers are ignored has to go.

Tests should save the same key on layers 0 and 1, saving the layer-1 record twice. They should then assert exactly two rows for that key code, that each layer loads its own value and `fn_layer`, and that an empty layer returns false. `SetKeyMacroDesc` on layer 1 must leave layer 0's description untouched. `LoadKeyAssignments` should return one row per layer. At the database level, tests should check that a write transaction blocks another connection before any write and rolls back when dropped. They should also check that a busy writer waits for the lock.